The brightness dial does not stay true to what the chip holds. It ignores brightness changes made elsewhere, such as the register page or a loaded setup. When the chip's value is unknown ("?"), a mouse-wheel turn invents a value, and a typed value equal to the last one sent never reaches the LEDs. The dial should show only what the chip actually holds or is about to hold, and checks should be able to ask the page what it claims.

Today ShowChipModel only works out whether the selected LED's brightness register is known, and flips m_unknown to match. When the chip model gets a new value from somewhere else, the dial keeps its old one. I will take the known value from the journal and adopt it, but only when none of the person's own input is unsent. That means a single selection, g_currentBrightness equal to g_lastBrightness, nothing pending, and no drag in progress. In the same way, going to "?" is held back while a value of the person's is still on its way to the chip.

The wheel handler clears m_unknown and steps from whatever value is displayed. That claims a value the chip may not hold, so with "?" showing the wheel should do nothing. Typing a value while the chip's is unknown has its own trap: if it equals g_lastBrightness, the layout page sees no change and sends nothing. So CommitEditValue needs a helper that nudges g_lastBrightness away from the current value, which forces the send. The drag path probably needs the same helper.

Every page gains a Claims() accessor so checks can compare what the page shows against the chip. Tests should cover:
- an outside write moving the dial;
- a pending edit surviving a model reset to unknown;
- a wheel turn on "?" being ignored;
- a typed value equal to the last one still reaching the chip.